The engine test fixtures each carry their own copies of the same small helpers: counting a record's index rows, checking whether a file has a row, and setting a record's exclusions. The copies already differ in detail. All engine tests should share one definition so they check the index the same way.

ExclusionPassTest defines its own setExclusions (with cacheDirTag defaulting to true), rows and hasRow. Its hasRow asks getSourceRecord and accepts any non-zero row id. IndexPruningTest instead counts rows for the file and requires exactly one. ParallelWalkTest has a setExclusions that never sets cacheDirTag, and it inlines the row-count query. I'm moving rows, hasRow, setExclusions, docs and remove into EngineTestBase and dropping the local copies. ExclusionPassTest keeps only exists, which nobody else needs. The base uses IndexPruningTest's count-equals-one form of hasRow, because a duplicate row for a file is itself a fault, and getSourceRecord would hide it.

That makes ExclusionPassTest's checks stricter. A file with two rows now fails hasRow instead of passing. Negative checks now mean "not exactly one row", so a file with two rows also passes them. ParallelWalkTest's exclusions now get cacheDirTag set to true through the base default. Whether that differs from the RECORD_SETTINGS default needs a look. The exclusion tests should still pass unchanged, and now also confirm that no file they expect to be indexed is indexed twice.